Factory writes (board version, device id, serial number, counter resets, factory reset) are handled differently for each device family. Hard-coded frame builders, a memory-range type and per-family switches and flags decide which bytes go out, how typed values are checked, and whether the record keeps them. Every new family means another branch, and a frame sent by one family can drift from the same write on another.

Each family's factory frame, value ranges, confirmation text and record rule should be described as data. One path should turn typed text into the frame, with every family sending exactly the bytes it does today.

This header builds the factory frames itself. A counter reset carries a FactoryRange with first and last addresses. buildFactoryFrame writes command 99, the factory code in Data[2..7], the range in Data[8..9] and the values from Data[10], and zeros everything up to Data[32]. buildServiceWrite writes 63/8, the service code in Data[3..9] and a short device command from Data[10], also zero-filled. The device page picks between these two with a flag. In the service case it also switches on the item to assemble 51/1/address/value/62, 2 plus the serial bytes, or 52/1/address/0/62. Serial parsing lives here too: serialNumberBytes falls back to 99, 12 and 999, and checkedSerialNumberBytes demands seven digits with a month of 1..12.

The trouble is that the frame layout is split between this header and a switch in the page, and input checking and record keeping hang on separate flags. I could keep FactoryRange and add one more flag per family, but the page's switch already shows where that leads. Instead I describe a frame as data. That means the leading bytes, which access code goes with it and its length, the bytes before the value, the value width (one byte or a big-endian word) and the bytes after it. A shared header for factory writes will hold this with named constructors: memory, service, serviceByte and serviceCounter. CounterReset then carries a frame instead of a range, so a counter row says directly what it sends.

With the layout moving out, the two builders, FactoryRange and both serial helpers leave this header, and the include of the new header takes their place. buildServiceRead stays here, because it is a read and not a factory write. typedNumber and checkedNumber stay too. Any remaining callers of the serial helpers, and every place that builds a CounterReset or a counter range, need a look so they use the new rules. The counter table in the clock page already moves to memory(0,1), memory(2,3) and memory(4,5).

The zero tail is what matters most. Every byte after the value must be 0, so that nothing left from a longer earlier request reaches device memory. A word value must go out high byte first. A month of 13 must fall back to 12 rather than roll into the next year. A counter clear over the service command sends 0 as its value.

Tests should pin the exact bytes of each frame kind against what the old builders produced. For a memory frame that is 99, then the code, the range, then the values. For a service byte it is 63/8, the code, then 51, 1, address, value, 62. Each test should send a short frame right after a long one and check that the tail is zeroed. Serial tests should check the fallbacks for empty text, non-digit text, an out-of-range month and a text longer than seven characters.